The play screen has no pencil marks. A player solving a hard puzzle cannot jot candidates into a cell, so they either keep everything in their head or guess values and undo them. Add notes: a way to switch typed keys into toggling small candidate marks, a one-key toggle with Shift, and a key that fills every free cell with its candidates. Notes must undo and redo like values do. The game in progress should also keep its notes, history and time spent playing when the player leaves to the menus and comes back, and when it is saved and read back.

Right now the key handler in this file only writes values. A typed value goes through TypeValue, which shows the keyboard cell where needed and then calls a local WriteValue. That function skips off-board and given cells, reads the old value, sets the new one and records a single value change in History. Undo and Redo hand History only the board. PlayAids::ResetForGame clears the history, resets the keyboard cell and closes help, and it runs for every game entered from the menus. So going back to a game in progress loses its undo history, and there is nowhere to keep notes or a clock.

Notes need state of their own, so PlayAids gains a NotesGrid, a noteMode flag and a playSeconds counter. Every edit has to touch the board, the notes and the history together, so I'd rather not keep WriteValue here and add a matching local note writer beside it. An edit gets a small BoardEdit handle built by EditOf, and the shared WriteCellValue, ToggleNote and FillCandidates work through it. That puts the given-cell and on-board checks in one place for values and notes. A value write can then also clear the cell's notes in the same history step, which a writer living in this file could not manage cleanly. History grows a general RecordChange that carries notesBefore and notesAfter and can group several changes into one step, which M needs when it fills many cells at once. Undo and Redo take a NotesGrid pointer so a step restores the notes as well as the values.

For input, TypeValue takes an asNote flag, set from noteMode or from Shift held on the key. One edge case is that value 0 (the 0, Backspace and Delete keys) always stays a value write, even in note mode, so emptying a cell still works and never turns into toggling a note 0. N flips noteMode. M calls FillCandidates. The help comment in the header has to list these keys, and undo and redo now cover note changes too.

For continuing a game, ResetForGame splits. The new-game path clears the history and notes, zeroes the clock and turns note mode off. ResumeGame only resets the keyboard cell and closes help, and ResetForGame ends by calling it. Record and Restore move notes, the clock and both halves of the history to and from a GameStateRecord for game.state. History::Restore has to recount the steps from the firstOfStep marks. The clock is a double in memory and stored as whole seconds. CountPlayTime only adds time for a positive dt and caps each frame at MaxCountedFrameSeconds, so a stalled or hidden window adds no more than that per frame. The caller still needs to call CountPlayTime only while the play screen is up. The win path then uses playSeconds for best times.

Other code has to follow. The draw path should draw notes under the values, a status line replaces the keys note, and I still need to check every caller of ResetForGame to decide which of them should resume instead.

Tests should check several things. Shift with a value toggles a note, and doing it twice restores the cell. Note mode routes plain values to notes, but 0 still clears the value. Given cells take no notes. One undo after M reverts every filled cell, and redo puts them back. A Record then Restore round trip keeps notes, time and both undo and redo intact, with the step counts rebuilt. CountPlayTime ignores a negative dt and caps a huge one.